The four-band diffusor response path has only one compiled variant. On processors with AVX2, running generate at kernel level 4 should use a build of that path compiled for AVX2. Its output must match the band-by-band generic result bit for bit. The existing test must check this variant directly as well, and skip it on machines without AVX2.

The test FourBandPathMatchesBandByBandBitForBit currently calls diffusorBandsR1Avx directly. It pre-fills the output with 5.0 and expects the path to be taken exactly when generator is 0 and type is at most 3. When taken, the output must memcmp equal to the generic result. When not taken, every element must still be 5.0. Generate only exercises whichever variant it dispatches to on the machine running the test, so once diffusorBandsR1Avx2 is declared, the direct check has to cover both variants. Otherwise a mismatch in the variant that isn't dispatched would go unnoticed.

I'll loop over both function pointers and run the same assertions for each. I'll skip the AVX2 one when __builtin_cpu_supports("avx2") is false, because calling it there could fault. Both variants share a signature, so a braced initializer list of the two works. lanedCases now counts once per variant taken. That is fine as long as it is used only to check that cases ran, which probably needs a look. The header gains the declaration. The AVX2 translation unit and the level-4 dispatch in generate probably still need adding elsewhere.